Object-array cells are read through one generic loader everywhere. So a caller that keeps a borrowed cell pointer while the cell's own Python code runs (__eq__, __hash__, isinstance checks) can end up holding a dangling object if that code rewrites the array. Reading a cell should make it explicit whether it is only briefly inspected or kept across Python code, so these uses stop being fragile.

Right now the whitespace planner reads each row's object with load_cell<PyObject *> from common/arrays.hpp. It gets a bare borrowed pointer. It then checks for nullptr, None or a NaN float, and before each read it prefetches the cells ahead of the current one. Everywhere else in the project that same generic load is used, and callers decide for themselves whether to wrap the result in a py::object. That is how a borrowed pointer can outlive a call that runs Python code. The fix is to split reading into two named operations in a new common/array_walk.hpp: peek_object_cell for a borrowed look while no Python code runs, and hold_object_cell for a reference that is kept. Every site then has to pick one.

In plan_part only type checks and PyFloat_AS_DOUBLE touch the cell. No interpreter code runs there, so a peek is enough. A hold would add refcount churn to a hot, prefetched loop for no benefit. I'll note that at the call site and switch the include. Null handling stays the same: a nullptr cell still counts as kNull. Tests should check that empty slots, None and NaN cells still plan as null, and that non-null cells are classified as before.